Sorting the log (Classer le Fichier) commits the rewritten file and then reopens the log by its path. If that reopen fails, no log is left open. Sorting should leave the program serving the new log after a successful replace, and serving the old log unchanged if the replace fails before it happens.

Today deleteRecord already opens the new file before the rename, so its handle can follow the rewrite without any step that could fail in between. sortLog does not do this. It calls writer.commit() and then log.open(path), and when the commit fails it also reopens by path. A failed open at that point leaves the log closed, or still pointing at the replaced file. I am moving the tail of deleteRecord into a public LogFile::commitRewrite(SafeFileWriter&), so sortLog and any later rewrite use one path: check that the log is writable, open the new file before the rename, commit, and then serve the new file and count it again. sortLog then reports success exactly when commitRewrite returns Ok.

A failure before the rename must leave both the file and the object as they were. A failure after the rename, such as the folder sync, still has to leave the object serving the new file. Tests should cover sorting with an unwritable log, a commit that fails before the rename (the old log is still served with its old count), and a successful sort where the next appended record lands in the new file and not the replaced one.